The history chart is slow to redraw when it holds a dense run of points, with one point per pixel column. Painting the min/max band fill and a two-pixel mean line that spikes up and down takes a noticeable share of each frame. Redrawing should be quick again without losing what the chart shows. That means the same shaded band between low and high, and where points stand apart, a mean line as wide as the trend chart's, with markers.

At present each series fills its band through QCustomPlot's own channel fill. `series.high` takes the band brush with antialiased fill turned off and has `series.low` as its channel fill graph. The mean pen is fixed at width 2 in the constructor. In `Draw`, only antialiasing and the scatter style change with `markers`, and only the first channel is ever smoothed. The existing comment puts smoothing a dense line at about 100 ms. But the width matters too: a two-pixel pen over a line that zig-zags every column is still expensive for the painter, even without antialiasing. The channel fill is probably slow for the same reason, since it builds and paints a polygon from both curves' full data.

I plan to move the fill into a separate layerable, `BandFill`, built over `low` and `high` with the band brush. It owns the painting, so it can draw the band more cheaply than the generic channel fill. The header comment on `Series::high` has to say the band is now filled by it, and `BandFill` needs its own header and build entry. The mean pen moves into `Draw` and is set on every call: width 2 when markers are on, 1 when they are off. The pen then follows the switch in both directions as the data thins or densifies, and smoothing stays limited to channel 0 with markers. A test should pin down the pen width and antialiasing for both marker states, and check that switching back and forth restores them. It should also confirm that the band still covers exactly low to high, including where the two meet and where a series has been cleared.